Documents are shown from hosts like HEX.doc.vistrel, which are subdomains of the application's host. A document page can then set document.domain to reach the application's origin, or another document's. Each namespace's documents should instead sit on a single-label host that is no subdomain of anything else. Every answer from a document host should also keep its pages in their own origin: no new windows, no moving the top window, and scripts, styles and frames only from that host.

Today documentHost lower-cases the namespace, hex-encodes each byte and appends ".doc.vistrel". atDocumentHost accepts any host longer than that suffix that ends with it, compared without case. Because the result ends in ".vistrel", the browser treats it as a subdomain of the application's host, and all document hosts share "doc.vistrel". That lets document.domain merge origins. I keep the hex encoding, since it turns any namespace into a valid host label, but put a "doc-" prefix in front instead of a suffix, so the host is a single label. Once the suffix is gone, a bare prefix check would let hosts like "doc-646f63x" or "doc-646f63.vistrel" through. So atDocumentHost must also require that what follows the prefix is non-empty, of even length and made only of hex digits. The tests should cover those hosts, plus the userinfo and port forms. How those two are rejected probably depends on splitHost, which I still need to check.

Separately, I add one policy header for document answers. Its sandbox allows scripts, same-origin, forms, modals and downloads, but not popups or top navigation. Scripts, styles and frames come from 'self' plus blob/data where needed, and objects from nowhere. keepFromShowing stays as it is. Every place that builds an answer for a document host still needs a look so it adds the new header. The expected host strings in the origin tests and the browser-rules test have to change as well.